Today nothing stops two running copies of the program from opening and saving the same project, so one copy silently overwrites the other's work. After a crash or power cut, the unsaved changes left in the working folder are simply abandoned. The wanted outcome is this. A project held by another running copy is either opened read-only after asking, or refused with the holder named when working from the command line. At the next start, the program offers to recover a working folder that a dead copy left behind with unsaved changes. Closing normally must leave the project free for others.

Right now makeWorkingFolder works out its parent folder inline. It takes config_.tempBase, falls back to config_.fallbackTemp when that is empty or equals the program folder, and adds a slash. The helpers withoutSlash, openFolder (which opens with O_NOFOLLOW so a symlink in the folder's place is never followed) and isOwnFolder (a directory owned by the effective user) are file-local here. RemoveTempDir deletes the temp files, removes the folder and closes folderLock_. It knows nothing about a per-project lock.

Recovery has to scan for other copies' working folders. Those can only sit next to ours, under the same parent, so the parent must be computed in exactly one place. I am pulling that out into a const workingParent() and having makeWorkingFolder call it, rather than copying the fallback rule into the scanner, where the two would drift apart. The scanner also needs the same checks on each candidate: open the folder itself and not a symlink, and make sure we own it. So withoutSlash, openFolder and isOwnFolder move into a shared PrivateFolder header instead of being duplicated. makeWorkingFolder still uses withoutSlash and isOwnFolder, now from that header, and probably needs no other change.

The project lock (lock_) is now held while a project is open. RemoveTempDir must release it, or a clean shutdown would look like a live holder to the next copy. I release it first, before DeleteTempFiles and the rmdir, because the project is finished with at that point whatever happens to the file cleanup. The whole teardown path still needs a look, to check that closing a project also releases it.

Tests should pin these down. workingParent picks fallbackTemp for an empty base and for a base equal to the program folder, with or without a trailing slash. A symlinked or foreign-owned folder is never taken as our own. After RemoveTempDir, another copy can claim the same project without being refused.